Two benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's adjusted real time so the programs can print ratios between benchmarks. The copies can drift apart, and every new benchmark would need a third one. The reporter should live in one shared place.

Both benchmark files define a `RatioReporter` that derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that is an `RT_Iteration` and has no error, it stores `GetAdjustedRealTime()` into a `times` map keyed by the run's function name, then forwards to the base reporter. One copy carries a comment about keeping the mean real time and the other does not. Otherwise the bodies match, so this is plain duplication, and the fix is to move the class into a shared header under bench and include it from both files.

Header-only is enough, since the class is small and is a single override. The header must include the benchmark header, `<map>` and `<string>`, so it stands alone. Nothing inside the class is file-specific. The code that reads `times` for the ratios should still build once the type comes from the include. I probably also need to check whether `<map>` is still needed in each file and make sure the build finds the bench include path. The test is that both programs still build and print the same ratios as before.